ZMODEM downloads against lrzsz have two weak endings. If a block near the end is damaged and the receiver's resend request is lost, sz can send its end-of-file while the file still has a gap. That must never close a short file as a success. Also, when sz's final "OO" is lost, which happens often on ptys, a finished transfer should still count as successful. Separately, names offered by the sender should always land in the download folder under a plain last-component name. The file header we send and parse should be checked as well.

The receiver logic needs a look at two points: what it does when a ZEOF arrives at an offset different from what it holds, and what it does after it answers ZFIN and waits for "OO". The existing noisy-line test only checks that no wrong file ever ends in success. It does not force these two cases. I want deterministic faults that hit them exactly. The benchmark I am adding notes that a pty often loses the "OO" because sz flushes its line as it exits, so this is a normal ending, not a rare one.

For the gap case I use a 200000-byte file and flip one bit (xor 0x10) at byte 198000 of the stream toward the engine. That damages a subpacket close to the end. Then I drop the first outgoing chunk after the damage that contains a hex ZRPOS header, the "**\x18B09" pattern. sz then runs on to ZEOF with the hole still there. The receiver has to see that the ZEOF offset does not match its own position, report erPositionError, and send ZRPOS again instead of closing. The test checks four things: the drop actually happened, the run returns ecSuccess, the stored file is byte-identical, and erPositionError is in the error list. The "-t 50" option keeps sz's timeout short enough for the retry to happen inside the test.

For the lost "OO" I watch for the engine's own ZFIN hex header ("B08") going to the peer. From then on I drop everything coming back. The transfer has to end with ecSuccess, with zm.Files naming exactly the one stored file and the content matching. The error list must be exactly { erOutOfSync }. That pins down that the missing "OO" is reported once, rather than repeatedly or escalated to a failure. Probably the engine already treats a ZFIN exchange as the real end, but that needs a look, and the exact-equality check guards against extra noise.

Name handling should live in one small, separately testable function, zmodem::SafeFileName. It reduces the wire name to its last component, splitting on both '/' and '\\' and on a drive-style colon. It drops control bytes, including 0x7f. Results that would be empty, ".", ".." or end in a separator become "unnamed". Bytes that are not valid UTF-8, such as a bare 0xe9, come through as the Latin-1 character, and spaces are kept. A table-driven test covers each of these rules directly, without spinning up lrzsz, which is cheaper and more precise than routing names through sz.

The ZFILE data block gets the same treatment with zmodem::BuildFileInfo and zmodem::ParseFileInfo. The built block is 1024 bytes. It carries the lowercased last component, here "data log.bin", then the decimal size and the modification time in octal seconds: 1700000000 becomes 14524770400. Parsing takes the name up to the first NUL, or the whole buffer if there is none, and reads a leading decimal size. It must accept a value beyond 32 bits such as 5000000000. Trailing junk like "12x", a negative number, an overflowing digit string or a missing size field all fall back to 0. The extra mode and count fields lrzsz appends are ignored.

Call sites in the transfer code have to move onto these helpers. The helpers must be reachable from the test translation unit. The benchmark reuses LrzszPeer and RawPty from the tests, so those headers have to stay includable outside the test target.